When the salvage comparison checks an output database, every column from the original table that is absent in the output is reported as a failure, even for tables that are not marked required. For non-required tables the definition may legitimately have been lost and rebuilt with different columns, so these reports are false failures. Missing columns should count as failures only for required tables. An output table that cannot be read at all must still fail for any table.

Today ReadOutputRows maps each original column to its position in the output table definition. Whenever no column of that name exists, it pushes "column ... is missing" into failures, with no regard to the table's status. CompareSalvage calls it once per table and already has `table.required` available. For a table that is not required, salvage may have lost the definition and rebuilt it differently, so a missing column there is an expected outcome, not an error. I'll pass `required` into ReadOutputRows as a parameter and record the missing-column failure only when it is true. The position stays empty either way, so the row-reading code probably still has to treat an empty position as a missing value, and that needs a look.

I'm deliberately not relaxing the catch around the call. An output that throws vondrel::Error when read is still a loss for any table, and I'll note that in a comment there. I'll also add a comment on ReadOutputRows explaining why the flag exists. Tests should cover three cases: a non-required table with a renamed or dropped column gives no missing-column failure; the same situation on a required table does; and an unreadable output still fails for a non-required table.